The fuzz harness shares a single virtual clock across every input it runs. Virtual time therefore carries over from earlier inputs, so one input plays at different virtual times depending on how many ran before it, and a crash found in a long run may not reproduce when that input is run alone. Each input should replay identically.

Today LLVMFuzzerTestOneInput keeps a static VirtualTimerService. The comment says this exists to avoid creating and joining the scheduler thread for every input. The side effect is that now_ and the sequence counter keep growing from one input to the next, so event times depend on run history. The clock is being reworked so it no longer owns a thread: the last taking-part thread to sleep or end runs the due callbacks itself. Once that is done, a fresh service per input costs little, and the reason for the static goes away. I'll make timers a local. Its constructor makes this thread the driver, and its destructor releases any sleepers that remain.

A local clock dies at the end of each input, so the global timer service would be left pointing at a destroyed object. I'll keep the previous service that setTimerService returns and put it back after DisposePlayCopy. The outputs object can stay static. The early return when the file does not open happens before any swap, so nothing needs restoring there. A good test is to run the same input twice in one process and confirm both runs report identical event times.